Catalogues in the application folder do not always open the file they were listed from. A file whose name is not valid UTF-8, or two catalogues whose names differ only in case, can end up opening the wrong file or none at all. Each entry in the catalogue list should always open exactly its own file. Favorites should follow the same rule, for local and shared catalogues alike.

Right now ListDatabases builds the list from QDir::entryList as QStrings and stores only the name with the extension stripped for each .GAME file. Combo_DatabasePropertiesChange then turns the shown text back into a path with FileTools::resolveCaseInsensitive(AppDir, text + ".GAME"). Round-tripping through a decoded name and a case-insensitive lookup breaks in two ways. Two files that differ only in case can resolve to the same one. A name that is not UTF-8 no longer maps back to its bytes. Links are half-handled, since they stash a path under LinkFileRole. Favorites strip the name from OpenDatabasePath with archiveOf and resolve it the same lossy way.

I want each combo item to carry a value type holding the raw file bytes, the name, and whether it is a link. It gets separate display and engine paths, and a databaseEntry(index) accessor reads it back. The form keeps the entry that opened as OpenDatabase, null until then, next to OpenDatabasePath, and openCatalogueLink takes the entry instead of a string. Favorites should prefer an exact-case match before the ASCII-upper fallback. A test should list two files differing only in case plus a non-UTF-8 name and check that each opens its own file.